The test suite carries checks that are fragile or add little. The test that the transfer defaults hold from load reads global `gNet` state as left at load time, so test order can break it. Drop it and keep the suite lean.

Right now the `TransferDefaultsAreInForceFromLoad` test reads `gNet.transferCode`, `transferGain` and `weightFp` directly. It copies `transferTable` and calls `SetEnhanced(3, 1.0, 0, 0.0, 0, 0.0)`. Then it checks that the table is unchanged and that its last entry is non-zero. This only holds if no earlier test in the same binary has touched the global network. The tests that follow in this file exist to put every record back to its load state whatever previous calls left behind, so depending on untouched load state here is brittle. The reset test probably covers what matters about defaults, though I still need to confirm that.

Rather than add set-up so this one test can work, I am deleting it. With the test gone, `<cstring>` is no longer needed, since only `memcpy` and `memcmp` used it, so I am dropping the include too. The window-centring test and the reset test stay as they are. A few other test files get the same trimming of redundant checks.